The compressor keeps up to 2 MiB of look-ahead and window samples in memory, plus as much again of blocks that wait for their windows. Reading windows back from the file costs no speed, so that memory is wasted. The held limit should be smaller, so runs use less memory at the same speed.

Today heldWindowSamples is 1 << 18 samples. That is 2 MiB of doubles, and as much again of blocks waiting for their windows. Any longer look-ahead plus window goes to the path that reads the window's samples again from the file. That path is as fast, so holding a quarter of a million samples buys nothing and only raises peak memory. I'll lower the constant to 1 << 16, which is 512 KiB. The comment also needs an update: the new size, the note that the file path is as fast, and the existing point about exact sums. A smaller window keeps its sums well below 2^53 quarters, so the exact running sums still hold.

Lowering the limit sends more settings down the file-reading path. The compressor test that compares held and fromFile results bit for bit should still pass. Its long random input, which makes held samples drop and slide, probably needs a look. It should still cross the new, lower boundary and exercise both paths. Any test of peak resident memory would probably need its bound revisited.